The search tests feed FindAllInArticle a text length taken from the article builder's byte count before the builder finishes the article, not the length the loader uses for a shipped article. The tests should hand the search exactly what a real loaded article would, so edge-of-article results mean something. The builder should also be usable from other test suites.

FindIn reads article.bytes.size() first and then calls article.Finish() for the text pointer. That works only because the size is read before Finish adds its closing bytes, and it follows the builder's internals rather than the loader's rule. The loader, as I understand it, counts a shipped article as every byte before its last 0. I want the helper to take the finished byte vector from the builder and set length to its size minus one, so the buffer passed to the search has the same shape as a loaded one. A short comment tying length to the loader makes the intent clear. This relies on the finished bytes always ending in a 0. I still need to check that the builder guarantees this even for an empty article, because otherwise size() - 1 would wrap.

The builder is moving out of the search test folder into a shared support location so other suites can use it. Every file that includes the old path needs its include updated, and the build target lists probably need the same change. A test should show that a match ending on the last real byte is found, and that the search never reads the trailing 0 as text.